Every compiled regex today, rule patterns and the program's own patterns alike, JIT-compiles itself on its first search. That is wasteful when a regex only ever searches a few kilobytes of text, because the JIT compilation costs more than interpreting that text would. Callers that know a regex will see little input should be able to choose PCRE2's interpreter instead. The choice must hold for the regex's whole life, and it must give the same matches. The match limit and time budget must still stop runaway searches in both modes.

Right now Regex::Impl holds a once_flag and calls ensure_jit before searching, so the first search JIT-compiles the plain code. The comment there explains that JIT and interpreter count match-limit steps differently, which is why a regex must never switch modes between subjects. compile_with takes only the extra option bits and a budgeted flag. compile_rule_pattern caches compiled objects under a key built from the flags, a NUL and the pattern. Nothing lets a caller opt out of JIT, even for a regex that will only run over a few kilobytes, where the JIT step costs more than it saves.

I'll make the mode a property fixed at compile time. I'm adding an Execution enum with Jit and Interpreter. RegexOptions gets an execution field that defaults to Jit, compile_rule_pattern gets a trailing parameter with the same default, and compile_with takes it explicitly. Impl stores the mode, and ensure_jit returns early for Interpreter, so the search path falls through to the interpreter. A per-call switch might look like the smaller change, but it would break the rule that a regex keeps one mode. The rule-pattern cache needs the most care. Two regexes with the same pattern and flags but different modes must not share an object, so the key gets a leading mode character ahead of the flags. The friend declaration and the header doc for compile_rule_pattern change to match. Defaults keep existing callers on Jit. Callers that want the interpreter, such as the literal-prefilter code that compiles globs, pass the mode through RegexOptions.

The tests should run the backtracking and quadratic-work cases under both modes. Catastrophic backtracking and the quadratic line must still end as no match within the time bound. The regex must still match afterwards, which shows the limit and budget apply per call either way. One thing to remember: a pattern near the limit can hit it in one mode and not the other, so tests shouldn't assert on that.